The client and server facades each own a per-channel session array through a raw pointer-to-pointer array. Both duplicate the same logic: create one session per channel on start, range-check a channel lookup, and delete every session on stop through a private destroySessions. The two copies can drift, and every caller indexes the array with its own casts. The session table should be owned in one place. Channel lookup, creation on start and teardown on stop should behave the same in both facades, and the client's observable behaviour should not change.

Today ClientFacade holds a std::unique_ptr<ClientSession*[]> named _sessions. start() fills it once with createSession(*this) for each of maxChannels() slots, and only if it is still null. session() returns nullptr when the array is absent or the channel is out of range. stop() calls destroySessions(), which deletes each session, nulls the slot and resets the array. The destructor calls stop() only when the array exists. ServerFacade repeats all of this almost line for line, so ownership and bounds checks live in two places. connect() and connectTo() index the raw array directly with a cast.

I want one small owning container that both facades can hold, and the header will include a SessionTable for it. It needs four operations. isMade() replaces the null test. at(channel) returns nullptr for an unmade table or a channel outside [0, maxChannels), which folds in the bounds check session() used to do. make(count, factory) builds the table only when it isn't built yet, so a second start() stays a no-op as it is now. clear() deletes every session and drops the table. The factory is a lambda because the client passes *this to createSession and the server calls it with no arguments. I could have hoisted the array and destroySessions into CommonFacade instead, but the two session types differ, so a typed table fits better than a base-class array of CommonSession pointers.

Edge cases follow from those four operations. at() must keep the old range check exactly, because session() relies on it. connect()'s assertion relies on at() together with isMade(). connectTo() now gets a checked lookup where it used to do a raw index; after the assert that makes no difference. clear() on an unmade table must be harmless, since stop() can run more than once. The destructor guard keeps working through isMade(). The private destroySessions declaration comes out of the header, and ServerFacade takes the same conversion, including its accept path and setSslMode loop.

Tests should check the following. session() returns nullptr before start, for a negative channel and for a channel equal to maxChannels(). start() creates maxChannels() distinct sessions, and a second start() does not replace them. stop() leaves session() returning nullptr, and a later start() rebuilds the table.